Printing a workbook to pages does not follow what Excel does. Pages come from how far the sheet's data reaches, so a sheet with many empty merged blocks turns into pages of nothing. Hidden and very hidden sheets print as well. The print area and the repeated title rows or columns that workbooks define are ignored. Headers and footers ("Page 3 / 7", sheet name, date, file name) never appear. Generated site documents and opened workbooks should print the way users expect from Excel: only what shows, only the visible sheets, only the chosen area with its titles on every page, and the header and footer in the margins.

I think pagination today takes the extent it lays out from the sheet's data as a whole, so merges and formatting count even when nothing is drawn in them. A column of thousands of empty merged blocks, or a cell at XFD1048576, then stretches the page grid across the whole sheet. Pagination also ignores the defined names that carry the print setup. `_xlnm.Print_Area` and `_xlnm.Print_Titles` are read nowhere, and the header and footer strings in the page setup (for example `oddFooter`) are stored but not drawn. Going through the workbook probably walks every sheet without checking its visibility.

I'll base the extent on the cells that show something, using `usedExtent` with the workbook's table styles. Then merges with no value add nothing. When print areas exist, each area is its own range, and pages for one area follow the pages for the one before it. A whole-row or whole-column area (`$C:$C`, `$1:$3`) comes in as `kMaxRows` or `kMaxCols`, and I'll clamp it to where the content ends. Otherwise one column would mean about a million rows. Title rows take space out of every page's body, so with 54 rows to a page and two title rows, each page holds 52 body rows. The pages record their `titleRows` so the painter can draw them again.

Parsing the references belongs in its own small piece, `referenceList`, rather than reusing general formula parsing. It has to handle sheet names in quotes that contain commas and spaces, lists separated by commas, single cells, cell ranges, whole rows and whole columns. It has to give back nothing for `#REF!` and for mixed forms like `$A$1:$3`. Those failures should drop the print area, not throw. Header and footer text needs another small piece as well. It splits on `&L`, `&C` and `&R`, skips the font (`&"name,style"`) and size (`&12`) codes, fills in `&P`, `&N`, `&A`, `&F`, `&D` and `&T`, and turns `&&` into a literal ampersand. Keeping these as pure functions with fixed fields such as page, count, names and time lets the tests check strings without painting anything.

The edge cases worth pinning are these. A page with only the far-corner cells should give two pages, not a grid the size of the sheet. A break at the last row still adds nothing. Empty header text should report empty, so no blank band is drawn. Something asked for by sheet position must still be printed, while in a plain run over all sheets, hidden and very hidden sheets give no pages. The page list therefore has to keep a reference to the sheet each page comes from.

There are other things to do alongside this. The workbook page list needs to skip sheets whose `Visible` is hidden or very hidden. `paintPage` has to draw the header and footer in the margins and repeat the title rows. Cells past a manual break must be clipped off the previous page. The notices that use their own rows should probably come out at a zoom set by their width.

For tests, I'll add pagination cases for empty merges and for cells at the far corners. I'll check parsing of the reference lists, and check the print area together with title rows, including two areas where one is a whole column. I'll check the header and footer fields in Japanese text, with the date written as 2026/04/01 and the time as 9:05. Last, I'll paint a page at 72 dpi and confirm that the footer leaves ink in the bottom margin, centred to within three pixels.